Several test files each carry their own private copy of a helper that pumps events until a condition holds or a deadline passes. The copies differ in default timeout, poll interval and result logic. One shared helper should replace them, so that waiting behaves the same everywhere and lives in one place.

In this watched-folder end-to-end test, waitFor takes a predicate and a millisecond budget, builds a QDeadlineTimer, and calls QApplication::processEvents with a 50 ms slice until the predicate holds or the deadline expires. It then returns the predicate's final value. The other suites carry near-identical copies. Some use QCoreApplication, some have a 5000 ms default, and slices run 5, 10, 20 or 50 ms. One ALSA test just sleeps on a steady clock. Any fix or tuning would have to be made in each copy.

I'll include a shared WaitFor.h and bring in testsupport::waitFor with a using-declaration, so the call sites here keep passing their explicit timeout unchanged. I still need to check a few things about the shared version. It must take the two-argument form used here. It must re-check the predicate once more at expiry, since this copy returns done(). And it must run events through the right loop for GUI tests. A quick test should show it returns true once the condition flips, and false after the timeout.